Key logging in the keyboard routing path needs to stop writing out what the user types. Passwords and other text typed into a session should never reach the log verbatim, but the log still has to show enough to debug routing: control bytes, escape sequences, mouse reports and paste markers, with plain text reduced to a character count. Separately, routing needs a reliable way to tell whether a chunk ends partway through an escape sequence that more bytes could still complete, so it neither acts early nor holds bytes that are already finished.

The log line must keep terminal structure readable and hide content. My rule: escape sequences are written out with ESC as \x1b, so "~[1;3A" and the bracketed-paste markers "\x1b[200~"/"\x1b[201~" appear whole. Control bytes get short escapes (\r, \t, \x03, \x7f, \x1d). Any run of text collapses to "<n>", where n counts bytes, not characters: "%c3%a9t%e9" is four, the two bytes of a UTF-8 é, "t", and one stray byte. An X10 mouse report "~[M !%ff" carries three raw bytes after the M that are coordinates, not typing, so they are shown rather than counted, with "\xff" escaped. An ESC that opens nothing known, as in "~x" or an unterminated "~P>|xterm", shows as \x1b followed by a count, so it never leaks text. A CSI cut off at the end, "~[12", is shown as it stands.

For the unfinished test I want the exact boundaries: a lone ESC, a partial CSI (including "~[<0;12", "~[?62;", "~[200"), "~[M" with fewer than three bytes after it, and a DCS not yet closed (including one ending on ESC that could start ST) all count as unfinished. A control byte inside CSI ("~[1%1d") or a newline in the mouse bytes ends the sequence, as does ST or the single-byte "%9c". "~O", "~x" and "~~" are complete, and plain "a" is not a sequence.

Both functions should share one sequence scanner with the router, so logging and routing never disagree about where a sequence ends; the pipeline's per-sequence ordering probably leans on this too, and still needs a look.